The options dialog is welded to the main window. It takes the whole TMainForm and reaches into its members: the settings, the synth host, the document, the chord import form and the flag that makes the player's keys wait. It also writes to the registry itself. As a result it cannot be built, reasoned about or tested without a full main window, and every change to the main form's internals risks breaking it. The dialog should depend only on the services it really uses: settings, playback and the modal state. It should keep its present behaviour for the user.

Today TOptionsForm takes a TMainForm& and pulls everything from it. It reads main_.settings_ and writes registry keys with WriteStrToReg, WriteIntToReg and WriteBoolToReg. It reads main_.CurrLanguage as a string compared with "Deutsch". It asks main_.Destinations() and main_.SwitchDestination(). It digs into main_.synth_->Engine() under LYRA_HAVE_SYNTH to list audio devices, switch them and set the player's VSTiLatency. It sets main_.IgnorePlayerCommands through ScopedFlag while a message is open. It also edits main_.doc_ directly for chord words and German chords, and calls main_.ImportChordsForm->Btn_CancelClick(). Most of these writes must be mirrored by hand in AppSettings, the registry and sometimes the document, so the logic for keeping them in step is scattered.

I will make the constructor take a parent QWidget, the language, a SettingsStore, a Playback and a ModalState. SettingsStore gives Values() for reading and Set(&AppSettings::member, value) for writing. Set presumably persists and notifies in one place, so the registry calls and the direct AppSettings edits disappear here. For chord texts I use SetChordTexts(words), and the next start's language goes through SetNextStartLanguage. The document copies of ChordTextArray and UseGermanChords were updated here before. After this they have to follow from the store, probably through the main form reacting to the change. I still need to check that the main form does that, or the open song keeps stale chord words.

For audio, Playback gives AudioDevices(), AudioDevicesHint(), AudioDeviceInUse(index), SwitchAudioDevice(index) returning an error string, SynthCanBeEnabled(), SynthLoaded() and ToggleSynthForm(). The synth #ifdefs leave this file. A build without a synthesizer returns an empty device list, which already leaves the combo empty. The VSTiLatency update after switching now has to live inside Playback::SwitchAudioDevice. I have to make sure it is not lost. The bounds check in CB_AudioOutputChange becomes index >= devices.size(). Negative indices are already rejected earlier in the handler.

The two calls into the main form that I cannot express as services become optional hooks: SongHasImportedChords and OfferToTakeBackChords. The dialog checks each one before calling it. If no hook is set, German chords toggle without a question, which is reasonable for a standalone dialog. The old condition (loaded, HyphenArrayElements > 0, ChordsInserted) must move into the hook the main form installs. The modal flag becomes modal_.Hold(), which returns a ScopedFlag. The title comes from kAppTitle, which TMainForm::kTitle now also aliases, so the text is unchanged.

Smaller points follow from the new parent type. The DPI factor now uses the dialog's own screen(). Centring uses parentWidget() only when one exists. The language check compares lang_ against lv::Language::German instead of a string. The SynthHost likewise moves from TMainForm to QWidget plus SettingsStore. It uses Adjust for the in-memory-only VSTiEnabled switch-off, so the two stay consistent.

Tests should build the dialog with a fake SettingsStore and Playback and no main form. They should pin down the following. Closing with a changed MIDI device stores it. Chord words are stored in list order. Toggling VSTi or German chords stores the value. With the chord hook reporting imported chords and the question declined, nothing is stored. Picking the audio device already in use does not switch it. An out-of-range audio index restores the previous selection. A switch error shows a message while the modal state is held.